The texts test walks the Authoring Wizard to the mark page and types the mark into both boxes by hand. The authoring wizard test has its own private helper that does the same walk, and the shared test desk can only type passwords. Tests should share one way to reach the mark page and type either a password or a mark twice, so that this boilerplate is not copied into every test that needs it.

Today the texts test does everything itself. It issues kAuthoringWizard, calls addCarriers, clicks Next on the CarriersPage, gets the MarkPage, sets firstBox and secondBox to "(c) texts", queues the "marked" folder and clicks Next. AuthoringWizardTest has a private reachMark(desk, carriers) that does the same walk. Desk::typePassword only works on a PasswordPage, but the mark page fills both boxes and clicks Next in the same way. So I move reachMark onto Desk. I also turn typePassword into typeTwice, which looks up page<ui::TwiceTypedPage>(). I assume TwiceTypedPage is the shared base of PasswordPage and MarkPage; that still needs checking. The default "sixteen letters!" stays, so password callers keep working.

Every caller has to be renamed: reachCarriers, unhide, the hiding password test, and AuthoringWizardTest, which now uses desk.reachMark. In the texts test, the "marked" folder must be created and pushed onto desk.dialogs.folders before typeTwice clicks Next. That click probably opens the folder dialog at once. The test should still end on kAuthoringReport.